Tests that need a library database repeat the same setup by hand. Each one creates a temporary directory, builds a `Service` with a fake engine, opens the store, checks that it opened, and then dereferences the result. This boilerplate is copied across many test files and drifts slightly between copies. The folder-rule tests also hold a media-type test that has nothing to do with folder rules.

I want one shared way for tests to get a ready library: a data directory, a service, an engine and an open store. Each test should state only what it is about. Any test that covers something else should live with the code it covers.

Today every folder-rule test builds its own world. The first test makes a `testing::TempDir`, constructs a `Service` on `dir / "library.sqlite"` with a `testing::FakeEngine`, and calls `open_store(service)`. It asserts on `has_value()` and then works through `store->` and `*store`. The `FolderRulesStore` fixture repeats this with `dir_` and `service_` members. Its `open()` does `EXPECT_THAT(store, Succeeds())` and then `std::move(*store)`. That is a weak point: `EXPECT_THAT` does not stop the test, so a failed open dereferences an error result. The same pattern appears in the scan-job, document and index-batch tests. Some of them call `open_store` directly with a path and a zero timeout.

The need is a single test-support type that owns these pieces. I will add `testing::TestLibrary` in a support header. It exposes `data` as the temp directory, `service`, `engine` as the shared fake engine, and `open()`, which returns a `Store` by value. Its constructor takes an optional busy timeout, because the index-batch test builds its service with `0ms`. Returning a plain `Store` lets callers write `store.db()` and `load_folder_rules(store, 1)` instead of juggling an expected. `open()` should fail the test hard on error, not dereference a bad result.

There is an alternative: keep a fixture base class and make every test inherit it. That fits `FolderRulesStore`, but not free `TEST`s like `FolderRules.LoadedInPathOrderAndMissingOnesListed` or `RequeueForVision`. A value type works in both places. Fixtures just hold it as a `library_` member, so `FolderRulesStore::open()` collapses to `return library_.open();`. The `RootChange` subclass and its tests then reach the service through `library_.service`, including the `vector_cache` poke in `EmptiesTheVectorCache`.

I have to keep the paths meaningful. The first test used `dir / "rot"` as its root next to the database. It becomes `library.data / "rot"`. The later `remove_all(root)` then removes only that subfolder, not the database, so the "absent root lists nothing" check still holds. `RulesAreUpsertedInNormalForm` sets the root to `dir_.path()`, which also holds the database. It becomes `library_.data.path()` and keeps that same layout, so expectations about which folders exist do not shift. The `scalar`, `column` and `exec` helpers open a fresh store each time. That still works because `open()` stays cheap and returns an independent `Store`.

Other files change along the same lines. The scan-job fixture moves to `library_.engine` and `library_.service`. Its local `ScriptedFiles` class and `Row` struct move into support headers so other tests can share them. The document tests switch to `TestLibrary` and gain coverage of `count_queued_documents`, `count_chunks_of_document` and `mark_document_error`. The index-batch test drops its hand-made engine and service. The `MediaTypes.ExtensionsAnyCase` test leaves this file, along with its `media_types.hpp` include. It belongs with the media-type code, and I still need to give it that home so its cases are not lost. The same goes for the service-handle tests for the embedding client and the memory count that leave their file. After this, `temp_dir.hpp` and `fake_engine.hpp` are no longer needed here.

This is mostly a setup refactor, so the existing assertions are what should pin it down. They should pass unchanged: rule ordering, missing folders, upsert normal form, root-change orphaning, the failing trigger, the UTF-8 refusal and the emptied vector cache. I will check that each moved test still runs somewhere. I will also make sure a failed open inside the helper reports clearly instead of crashing.